Loading a large rubric is slower than it should be, and part of the cost is in the keyed collection. Keys are matched without regard to case: "ÉLAN", "Élan" and "élan" are one key. Today every add, lookup and removal by key builds a case-folded copy of the key first, and the index keeps those copies. Most keys begin with a capital letter, so nearly every key costs an extra string. Matching must behave exactly as now, including for non-ASCII text and characters beyond the basic plane, but without the per-key copy.

Today KeyedList turns every key into its folded form with foldedKey before it touches the index. The Entry records that folded string, and m_byKey is a QHash<QString, Pointer> keyed on it. add, item(key) and remove(key) all call foldedKey. eraseAt uses the stored folded string to drop the hash slot. foldedKey copies the leading stretch of units through unchanged and folds the rest, but once anything needs folding it produces a fresh string. A key such as "Level" is folded from its first unit, so almost every key in a loaded rubric pays for an allocation and a full copy. The index then keeps thousands of these copies alongside the originals.

I want the index to keep the key exactly as given and to fold only while hashing and comparing. I'll wrap the text in a small key type with its own qHash and operator==, and switch m_byKey to that type. Equality walks both strings unit by unit. Where the units already match it skips folding, and where they differ it compares their folded forms. The hash folds into a stack buffer, a QVarLengthArray with 256 inline units; longer keys will go to the heap, which is acceptable. ASCII capitals are folded with a branchless range check, and I OR all the units together. Only if that result reaches 0x80 do I go back and fold the non-ASCII units through QChar::toCaseFolded. I'll pull the per-unit folding out into one helper so that foldedKey and the new key type cannot drift apart.

Hash and equality must agree, or lookups will silently miss. Characters beyond the basic plane can't be folded one unit at a time. For any key with a surrogate, both sides fall back to foldedKey, which already hands those keys to QString::toCaseFolded, and the hash does the same. For keys within the basic plane, folding each unit gives exactly what foldedKey builds. Hashing the folded buffer as a QStringView should therefore match hashing the folded QString, since Qt 6 hashes the two alike. A basic-plane key and a surrogate key can only be equal if their folded forms match, and both paths hash that folded form.

Other parts of the class change with this. Entry now holds the key rather than a folded string. It is still empty for keyless items, and eraseAt keeps testing for emptiness before removing from the hash. In remove(key), the linear scan used to compare folded strings, where an empty entry could never match a non-empty key. I'll skip empty entries explicitly before calling the comparison. Entry also no longer records the folded form. Anything else in the project that reads an entry's key, such as an accessor that hands the key back, still needs a look to be sure it expected the folded text.

I'm not replacing the QHash with a sorted structure or a case-insensitive comparator over QString. The hash lookup in add, one lookup to find or create the slot, is already the right shape. Only the key's representation costs anything.

Tests should cover several cases:
- A key added in one case is found by item(key) and removed by remove(key) in another, for ASCII and for "ÉLAN" against "élan".
- Adding the same key twice in different cases still throws KeyAlreadyAssociated.
- Keys with supplementary-plane letters that differ only in case are treated as one key.
- Keyless items are never matched or removed by key.
- A key longer than 256 units still hashes and matches.
- Removing by position drops the hash entry, so the key can be added again.